The usage records keep only start and end times, a duration, a fee and a bare month number. No record knows its year, its full date, who was operating the console, or where it stands in a running sequence. The monthly statistics therefore lump May of one year together with May of another, and a single record cannot be referred to by number. New records should carry their dated start and stop, the operator and a number that is consecutive across the whole database. Files made before this should be brought up to date when opened, without losing or altering their old records.

Right now `tablesOf` creates each station's `client%1` table with five columns: start, ende, dauer, kosten and datum. It adds a `client%1monat` index on datum and kosten, plus the `client%1stat` totals table with its zero row. `makeTables` runs all of this for the requested stations inside one `SqlTransaction`, committing only if every statement succeeds. Nothing in that schema holds a year, a moment with its UTC offset, an operator or a record number. Statistics can only group by month number, and that is the root of the lumping.

I want one definition of the new columns that both fresh tables and upgrades read from. That means a small table of name and type pairs: `client%1von` and `client%1bis` as TEXT, `client%1bediener` as TEXT and `client%1nummer` as INTEGER. `tablesOf` appends them after the five old ones, and the upgrade walks the same list. Hand-writing the columns in two places would let the two drift apart. Keeping the old five first and in the same order matters, because existing code and tests address them by position. The tests will now compare only the first five fields of a row and expect nine field names in total.

Listing and summing by month will look records up by their stop. Undated old records have no stop and will be found by month number instead. So I want an index on (bis, datum, kosten) next to the existing month index. I write it as CREATE INDEX IF NOT EXISTS so the same text serves both new tables and the upgrade.

The record number must be consecutive across all stations, not per table, so rowid is no use. I'll keep a single-row counter table, `Belegnummer`, whose `Letzte` value the recorder increments in the same transaction that inserts the record. On an old file the counter should continue from the highest number any station already holds. I take the max over a UNION ALL of every station's nummer column, falling back to 0 when that is empty. INSERT OR IGNORE on primary key 1 means an existing counter is never reset.

The upgrade, `addDating`, builds only what is missing. It reads PRAGMA table_info for each station and compares in lower case, because SQLite matches names without regard to case. It adds an ALTER TABLE ADD COLUMN for each absent column. It checks sqlite_master for the day index with NOCASE. If counting `Belegnummer` yields nothing, whether because the table is empty or absent, it adds the counter creation. When nothing is missing it does no work at all. Otherwise everything runs in one transaction, so a failure leaves the file as it was rather than half upgraded. I'll pull the transaction logic out of `makeTables` into a shared helper so both paths use it. New files do not get the counter from `tablesOf`, so I need to check that the database setup calls `addDating` after `makeTables` and on every open. The recorder's insert depends on that counter row existing.

Tests should pin down several things. A new table has the nine columns in order. An old five-column file gains the columns, the day index and a counter starting at its highest existing number, and its old rows keep their values with the new fields empty. Running the upgrade a second time changes nothing. Numbers assigned across two stations run on without gaps or repeats.